The tool writes extracted images below an output folder, mirroring each input's place under it. There is no way to take edited images back and write a patched copy of a resource file. Users want such a patched file placed under the output folder the same way images are mirrored, keeping its own name and extension, so that inputs are never changed in place.

Today the header offers mirroredImageBase, which turns a mirrored path into an image base below the output folder. That base is meant to have image names built from it, so it cannot be used as it is for a whole resource file that must keep its extension. The new import path (the `--import` option, which requires `-o`) needs one more thing: the full destination of the patched file, and the folder that has to exist before it is written. I am adding mirroredFilePlace, which returns an ImageBase. Its name is the mirrored path joined under outputFolder. Its folder is the part of the mirrored path before the last separator, also joined under outputFolder. I reuse joinUnder and isSeparator and take the same PathStyle default, so files and images mirror alike.

Edge cases: with no separator in the mirrored path, the folder is outputFolder itself. A separator is located by style, so on POSIX a backslash stays part of the name. Tests should cover nested and flat mirrored paths, a path that keeps its extension, and both path styles.